When a quest is given on the command line to the session runner, a missing main file is not reported with "Error:file not exists." the way the start-up and the selection window report it. Every front end should check for and report a missing quest file the same way.

Today the check lives in two places. Game::Main makes QuestDir absolute with AbsoluteDir, tests the main file with IsExistingFile and shows kFileNotExists under kErrorTitle with the warning icon. SelectionOkCommand repeats that test against PathInQuest(program_dir, text1). RunSession, however, calls session.OpenQuest directly. That probably opens whatever it is given, so the check is skipped there. I want one Game method that takes a quest folder and a main file, makes the folder absolute against the current directory, tests the file, and either shows the error and returns false or opens the quest and returns true. Main then maps true to FirstWindow::Menu and false to FirstWindow::Selection. SelectionOk resolves the folder below the program's folder, or takes an absolute folder as it is, and passes the result on. RunSession uses the same method, and a failed choice during a walkthrough still exits with kExitUsage. I also rename text1 and text2 to folder and main_file so the header says what they mean.

Making RunSession repeat the test itself would leave a third copy of the check to drift from the others. For the edge cases, an absolute folder passed through AbsoluteDir should probably stay unchanged, but that needs a look. Tests should pin down four things. A missing file shows the message with that exact text, title and warning flag, returns false and leaves no quest open. An existing file opens the quest. Main returns Selection or Menu to match. A relative folder in SelectionOk lands below program_dir.